The FolderBar and CaptionBar widgets have a public interface whose names do not match the rest of the Qt code. Some are PascalCase (SetEntries, SelectFolder, SetCaption), some are snake_case (current_folder, small_icons, set_removal_approval, folder_hidden), and the rest of the window uses camelCase. The interface should read consistently in Qt camelCase so callers and tests are easier to read and less error-prone.

MainWindow's fillFolders loops over the categories, persons and statistics folders and calls folderBar_->SetEntries with FolderEntries(folder, db()). It then calls SetSmallIcons three times with the small-icon flags from state(). createClientArea hooks approveRemoval through set_removal_approval. Neighbouring code mixes PascalCase and snake_case in the same way: SelectFolder, current_folder, small_icons and the CaptionBar's SetCaption and SetTreeHidden. The cause is only style. The widget API came from two conventions, while the window's own methods (reselectFolder, approveRemoval, fillFolders) are camelCase.

I am renaming the widget members themselves to camelCase rather than adding wrapper aliases, because aliases would keep both spellings alive. So I am renaming in the headers and updating every call site. That covers this file, the other MainWindow source files, MainView::reconcileTree, and the frame tests that call selectFolder, removeEntryIfApproved, entryCount, entryText, hideFolderIfApproved, isFolderHidden and setSmallIcons. The accessor folder_hidden becomes isFolderHidden, following the Qt "is" style for booleans. Behaviour must not change. The existing FrameTest cases, with the same expected prompts, entry counts and current folder, should pass with only the spellings updated. Compiling is the main check that no old name is left.